Checking a decoded stream against an index made earlier is only possible today by building a fresh index while decoding and then comparing the two. Building an index forces decoding onto the calling thread. The loop that drives indexes needs a way to check the expansion against an existing index as it decodes, keep the decoder's threads, and report the first stretch that differs.

The loop's IndexWork now describes two things. It can build an index as the stream goes, with a spacing of 0 meaning the library's default. Or it can seek to an offset and stop after `length` bytes. Checking a decode against a known index means building one with `build` and comparing afterwards. That path cuts rooms for checkpoints and runs on the calling thread, so a parallel decoder loses its threads. The library is gaining a verify mode that keeps only checksums, so the loop should be able to drive it directly.

I'll add a `check` pointer to the expected index and a `checked` field for the outcome. `checked` starts at -2, matching verify_result's value before DONE, after an error, or without a check. I'll also update the struct comment to say checking is distinct from building and keeps threads. Where the loop runs, it still has to call rlegolomb_decoder_verify_index at stream start in place of build_index, and read verify_result after DONE. A build and a check are probably not both meant to be set at once, and that needs a look. A test should confirm that an unchanged stream gives -1 and that a changed stream gives the same stretch index_compare reports.